On the program page, the highlighted row in the program grid does not always match the program the editor is showing. This happens after the first load, after cancelling an edit, and after cancelling an add, when the page falls back to the unit's newest program. 修改 and 刪除 act on the shown program, so a mismatch invites editing or deleting the wrong record. The marked row should always be the shown one.

Today show_program queries the program by id and fills the fields when it is found. It then sets editor().loaded to true or false and calls end_edit. Nothing touches adg_program's current row, so the grid keeps whatever row Qt last left current. After a click that row happens to match. After the initial load, a cancelled update, or a cancelled add that reverts to the newest program, it can point somewhere else. The buttons then operate on a record other than the highlighted one.

Rather than patching each caller to select a row, I want the "a row was shown" step itself to sync the grid, since every path goes through it. RecordEditor gets told once in the constructor which grid and key column (col_program_id) to follow. Then show_program reports the key and whether it was found, which also sets loaded. When nothing is found, or the key is not in the grid, the current cell should be cleared so no stale row stays marked. The header comment's recipe changes accordingly. A test should pin the current row after the load, a click, a cancelled update and a cancelled add.